When qpdf cannot open a damaged PDF, the report gives up with "cannot be read" and shows no time-stamps at all. Signatures should still be found and checked from the raw bytes. The report should say that the structure was not parsed and that later changes are unknown.

This file scans PDF bytes by hand: whitespace and hex-digit predicates, plus a routine that collects a hex string's body, skipping non-digits and treating an odd last digit specially. The raw-bytes fallback needs to decode /Contents hex strings into bytes, so it needs each digit's value, not just a yes/no. The present IsHexDigit only classifies. Rather than keep two parallel range checks that could drift apart, I add HexDigitValue, which returns 0–15 or -1. IsHexDigit then becomes a thin wrapper around it, so existing callers behave the same.

Edge cases are the two letter cases, bytes just outside the ranges (such as 'g' or '/'), and keeping the result an int so -1 stays distinct. Tests for the raw scanner should pin down that whitespace inside hex is skipped. They should also check that an odd digit count pads the last digit with 0, so "01 02\n0" decodes to 010200, and that long hex bodies decode fully across chunk boundaries.